When a document has two or more layers with the same title, saving it as SVG loses track of which one is current. The file records the current layer only by its title, so reading it back may pick a different layer of that title, and the model no longer matches what was saved. Files that cut or plot commonly reuse a layer name such as "CutContour", so this happens in practice. Writing a document and reading it back should keep the same current layer, without warnings, even when titles repeat. Files whose layer titles are all distinct should be written as they are today.

Today writeSvg takes d.currentLayer, checks that it is in range, and writes the current layer's title into the orvanta current-layer attribute on the root. It then writes the layers in reverse order, each as a plain "g" passed to writeLayer. A title is enough when it is unique. When another layer shares it, the file cannot say which of them is meant, so a reader matching on title has to guess. That guess is where the round trip breaks.

The root needs something that points at one group. Inkscape already has that: a sodipodi:namedview whose inkscape:current-layer holds a group id. The reader is being changed to take the current layer from that id, so I give the current layer's group an id and name it in the namedview. I keep the title attribute as it is and add the namedview only when the title is shared, which I check with count_if over d.layers. Files with unique titles then come out unchanged. It is probably worth checking that the root declares the sodipodi and inkscape prefixes, and that <algorithm> is reachable for count_if.

The id must not collide with any id already in the file, or the reader could resolve it to a piece of art. So I walk every layer's art recursively, children included, gather the non-empty ids into a set, and try "layer1", "layer2" and so on until one is free. The layer groups are matched by address against the current pointer while iterating in reverse. Only that group gets the id. If currentLayer is out of range, current stays null and nothing extra is written.

The test reads a file in which the lower of two "CutContour" layers is current. That layer holds a path whose id is "layer1", so the first candidate id is taken. The first read should give currentLayer 1 with no warnings. After writing and reading back, there should still be no warnings and the document should compare equal. That covers both the ambiguity and the collision with an art id.